Every output sample republishes the modulated parameter values, even when the parameters have settled and nothing modulates them, so the engine repeats the same work on each sample. Redundant publishes should be skipped while the published values stay exactly what they would be.

Right now renderSample calls publishModulatedValues(lastVoiceValues) on every output sample. skipSilence also publishes unconditionally, passing nullptr. When there is no voice (lastVoiceValues is nullptr) or activeRouteCount is 0, what gets published is probably just the smoothed currentValues. If the smoothing stands at its fixed point, those values cannot change between samples. I'll keep a flag recording that modulatedValues already hold the current values of a valid fixed point. The publish is skipped only when three things hold: this sample would publish current values, parametersStill is true, and the flag is set. After each sample the flag is recomputed from publishesCurrentValues together with smoothingFixedPoint.valid. In skipSilence it is set from smoothingFixedPoint.valid alone. Comparing the arrays each sample would cost about as much as publishing, so a cached flag is the better choice.

There are edge cases. Any active route forces a publish on every sample that has voice values. An invalid fixed point clears the flag, so the next still sample publishes once more. The flag needs a default-false member on the class. I still need to check whether reset or any other code that writes modulatedValues or the fixed point must clear it too. Tests should cover three things. First, modulatedValues stay correct over long still stretches. Second, adding a route or moving a parameter updates the values on the very next sample. Third, the values are right after skipSilence hands back to renderSample.